When the command the tool runs stops (for example through kill -STOP $$ or Ctrl-Z), the tool keeps running as if nothing happened. The shell's job control then never sees its job stop. The tool should stop with the same signal as the command. When the tool is continued, it should continue the command. A stop must not be reported as an exit.

Right now reap_children calls os::waitpid with WAIT_NOHANG only, so stopped children are never reported. The os layer also can only express "nohang or nothing": it compares options to WAIT_NOHANG with ==. I'll make options a bit set and add WAIT_UNTRACED, mapped to WUNTRACED on the real system. The tracer path has to test the bit rather than equality, so that it still takes over when both flags are set. I'll also add wifstopped/wstopsig, SIGNO_TSTP/SIGNO_CONT, kill, and stop_as to the interface, then implement them in both the real layer and the fake one.

stop_as has to stop the tool even if it currently ignores or blocks the signal. So it temporarily sets SIG_DFL, unblocks the signal, raises it, and then restores the old state. In reap_children, a stopped status never counts as an end. Only the root pid's stop propagates to the tool; after that I send SIGNO_CONT to it. Other stopped children are skipped. The test should pin down several things: only the root's TSTP reaches stops, exactly one CONT goes to 4242, and there is no exit line for the stop.